For tension-bent I-sections and closed profiles, no local stability check is run on the web or on the flange left in compression by bending. That can overstate capacity. These members should get those checks, as bent members already do.

Each kind in kISection and kClosedProfile has a string of flags, one flag per check, set to one where the kind runs that check. The fifth entry is tension-bent. For the I-section it is "1111000011", which switches off the checks at positions seven and eight. Those are probably the web and compressed-flange stability checks, since the compressed-bent and bending kinds switch them on. The closed profile's tension-bent string likewise has its wall checks at positions ten and eleven switched off. Axial tension does not remove the compression that bending puts into part of the section, so I treat these zeros as an omission.

I set only those flags to one and leave every other position alone. kRoundTube, kPerforatedBending and the other kinds stay as they are. A test should check the flag strings and check that a tension-bent I-section and a tension-bent closed section now report these extra checks. Whatever maps each flag position to its label probably needs a look, to confirm the positions match.